A JSON database file holds service names as text, but those names are really bytes in some DVB code page. Today, opening a ".json" file gives the reader no way to learn which code page the names were written in, so round-tripping through JSON can mangle names. The command-line tool's `--encoding` option should govern how JSON names are read. The editor should keep its current behaviour when no code page is given.

At present `openFile` takes only the database and a path. It reads into a fresh `ChannelDatabase` through `read`, which picks a reader by `formatOfPath` and, for `FileFormat::Json`, calls `readJsonFile(db, path)` with no code-page information. The JSON reader now accepts a `NameCodec` pointer. The CLI's `--encoding` option produces one, and `loadDatabase` is gaining a `jsonNames` argument to pass it along. This file is the link between the two, so both `openFile` and the internal `read` need to carry a `const NameCodec* jsonNames` through to `readJsonFile`.

I'm using a nullable pointer with a default of nullptr in the header, not a required value. That keeps every other caller of `openFile`, such as the editor's open action, compiling unchanged, and "no codec" keeps its current meaning. The other formats ignore the pointer, because only the JSON reader is handed it. The header needs to include name_encoding.h and a comment pointing to databaseFromJson. Tests should check three things. A JSON file opened with a codec decodes its names through that codec. Opening with nullptr behaves as before. A non-JSON file gives the same result with or without a codec.